The web framework detectors can't be tested one at a time from Python. A test can't take a small snippet, run only the Flask, FastAPI, Sanic (routes or handlers), Django, Tornado or Pyramid stage on its function, and inspect that stage's record. It also can't ask whether a class is a Django view and get its django_info record. Tests need a `run_stage` hook that takes a stage name and source, and a `django_class` hook that takes source. Each should return the record, or None when nothing fires. Bad input should raise clear errors. This lets stage behaviour be pinned down in isolation.

The testing hooks file only exposes decorator argument values, through `call_arguments_hook`. Every detector stage shares the signature `detect::StageFn`, taking a `FunctionView` and returning `std::optional<Dict>`. On the class side, the web header probably provides `detect::is_django_view` and `detect::build_django_info`. None of these can be reached from a test in isolation, so a regression in one stage can only show up through whatever larger path feeds it. I want direct, narrow access.

For stages I will use one hook with a small constexpr table of `NamedStage` rows. Each row maps a string to its function pointer: flask, fastapi, sanic_routes, django, tornado, sanic_handlers and pyramid. The alternative is one hook per framework, but that would repeat the parse-and-build logic seven times. A table keeps the stage list in one place, and an unmatched name raises ValueError with "unknown stage".

A shared helper, `first_statement`, parses the source with `parse_module` and walks the module body for the first statement whose kind is in a given set. A failed parse raises SyntaxError carrying the parser's error text. Finding nothing raises ValueError with a caller-supplied message: "source defines no function" or "source defines no class". It looks only at module-level statements, so a method nested in a class doesn't count as the function. Both `FunctionDef` and `AsyncFunctionDef` are accepted.

From the function node I build `detect::FunctionFacts` with the node, the text of its name, and whether it is async, then pass `facts.view()` to the stage. This mirrors how the real pipeline probably builds views, but that still needs a look. An empty optional becomes None, and a record is handed over with `take()`. The Django hook first gates on `is_django_view`, returning None for non-views, and only then builds the info.

Elsewhere, many detector calls to `Dict::set` now pass `.get()` on lists and dicts instead of the owning object, across Flask, FastAPI, Sanic, Tornado, Pyramid and Django. The restx doc loop passes `py_text(name).get()` as the key. This is probably needed so those calls resolve to the borrowed-pointer form of `set` once these headers are pulled in together. The exact cause needs checking when I build. I also drop the hard-coded `static_assert` on the size of `kGateNames` in the Flask detector, which would have to be edited every time that list changes.

Tests should pin down several things. Each stage name resolves to a stage. An unknown name, source with no function or no class, and unparsable source each raise the right exception type. A function that no stage recognises yields None. An `async def` reaches the stage with `is_async` set. A plain class yields None from the Django hook, while a Django view yields a record with keys such as `is_generic_view`.